The benchmark log generator writes only one kind of log: about 300 sessions at once, with stamps that always move forward and a small set of application names. That is the easy case. It leaves untimed the logs that are likely to cost the most: merged or clock-stepped logs whose stamps jump back and forth with many sessions open, and logs where every application name is new, so that each becomes its own group. I want the generator to produce those two shapes on request. The current output must stay the default and stay exactly as it is.

Today the generator takes one argument, LINES, and loops until it has written that many. Each step moves `now` forward by `next_random(3)`. It starts a new session when there are none, or by a one-in-eight chance, while fewer than 300 are live. The `put` lambda reformats the stamp only when `now` differs from the last stamp it formatted. Stamps are therefore monotone, and the names come from whatever pool the sessions draw from. A benchmark built on this never sees time going backwards, and it never sees a large number of distinct groups.

I'll add an optional second argument, a shape that is "ordered", "jumps" or "names", with "ordered" as the default. The usage check then accepts two or three arguments and rejects any other shape. One generator with a mode is better than a second program, because the stamp formatting, the pid handling and the session machinery already live here.

For "jumps", `put` chooses per line between `now` and `now + 3600` with a coin flip. The formatted stamp then keeps switching between two hours, and the existing cache in `put` keys on the chosen time, not on `now`. The main loop raises the cap to 2,000 live sessions. It starts sessions eagerly until half the cap is live and then falls back to the one-in-eight chance. It also slows time to a step of 0 or 1, so the two interleaved hours stay dense. For "names", a separate loop runs sessions one after another. Each session runs 1,000 start/stop pairs whose names are "Application" plus a running counter: distinct, containing a space, and each run exactly once.

There are some edge cases to watch. Outside "jumps", `jumps && next_random(2)` short-circuits, so "ordered" makes no extra random draws. The ordered loop's step and start condition also reduce to what they are today, so the default output stays byte-for-byte the same. The names loop checks the line count only between sessions, so it can overshoot LINES by most of one session. That is acceptable for a benchmark, but worth knowing when comparing sizes. It also uses `next_pid++` without the wrap at 4,000,000 that the ordered loop has. At about 2,000 lines per session, that only matters for enormous runs. The name buffer of 32 bytes easily holds a seven-digit counter.

The benchmark scripts or tests that call the generator probably need new entries for the two shapes, and that still needs a look. A check should confirm that "ordered" output is unchanged for a fixed LINES, that an unknown shape exits with status 2 and the new usage text, and that a "names" log yields one group per application in the report.